The QuEnc golden command-line test does not load anything the way the preview window does. It writes values such as progressive, DC precision, aspect ratio, bitrates and the encoder path straight into the project state, then calls the option reader by hand. A fault in how the window loads the project or reads the selected segment's details would go unnoticed. I want this test to start from the project's host files, load the preview, select the segment, and then check the full command line. The encoder detection and command tables should also be trimmed to the rows that each cover a distinct case.

Today each case in GoldenCommandLines fills in `f.state.project` by hand. It sets `txtProgressive`, `DCPREC`, `txtAspectRatio`, `vbr_brate_max` "8000", `opv_q_factor` "45", `BitrateFinal` "900" and `txtEncoder`. It also sets `analysisFolder` and `analysisPattern` directly. It then calls `ReadQuEncOptions` followed by `BuildQuEncCommand`. The expected strings are good, but what they test is the builder fed with values chosen by the test. Nothing confirms that loading the project puts those same values in place. A wrong INF section name, a wrong ECL key or a missing default would all get past it.

I want each case to state only how it differs from the fixture's project files. Each difference becomes a triple of file, section and key plus a value, aimed at the ini, the inf or the ecl. Progressive lives in the ecl `item` section, DCPREC and the QuEnc switches in ini `Options`, and the aspect ratio in the segment's own inf section, `V010001_V001001`. Every case sets `Status/mode` to "2", which the detection table maps to QuEnc mode. After that the test runs the window's real sequence: `RefreshSegmentList`, then `LoadPreview` (asserted true so a failed load stops there), then `ShowSegmentDetails` for the segment's avs. Only after those steps does it set the matrix and filter names the user would pick and build the command. I'm dropping the direct `ReadQuEncOptions` call, on the assumption that the load or segment-selection path reads those options. I need to confirm that before relying on it.

I could keep the hand-filled state and add a separate load test. But then the golden lines would still be checked against values nobody has shown the loader produces. Sending everything through the files keeps one source of truth. The cost is that the untouched values (8000, 45, 900, the quenc.exe path, progressive "0", DCPREC "2", aspect "3") must now come from the fixture's default files. I should check that the defaults really give those values, because the first expected line depends on all of them.

Edge cases matter here. The third case clears both DCPREC and Aspect_Ratio and expects "-dc 8" and "4:3", so empty values must flow through the file reader and come out as the same defaults the builder used before. The analysed case still writes `analysis.ecl` to the work folder. It now depends on the load step to find the analysis folder and pattern, since those are no longer set by the test. Where the QuEncodeType is "1", the line keeps a doubled space before "-dc 10", and that should stay pinned exactly.

Alongside this I'm trimming the table-driven tests elsewhere in this file. In DetectEncoderTest I drop the HC-fast row and the CCE SP, Basic and 2.70 rows. I keep one row for each distinct message shape plus the unknown and unchanged cases. In BuildEncoderCommandTest I keep Hc, CceSp, Cce250 and the nullopt fallback, which covers the ini form, the ecl form, the empty-path form and the leftover form. I also need the header that declares the segment-detail entry point.

The bitrate log line also needs attention. With plain shortest formatting, a difference such as 1054.72 − 1024 prints floating-point noise instead of "30.72". Limiting `formatPlain` to 15 significant digits fixes that. A load test should pin the Bitrate | txtDif | Percent line for a few frame-rate codes, including a fractional average that gives "30.4" and percents like "3." and ".25".